The Font and About items in the main window's menu are still greyed out, so users can neither change the font nor see the About box. Both windows now exist, so these items should be enabled and open them. Only the saved-results item stays disabled until its window is built.

Right now connectCommands disables isfile, ifoont and mnuabout together in one loop. Its comment says those three come with their own windows. The font dialog and the About box are now reachable through m_windows, so I wire ifoont to m_windows->showFontDialog(m_font) and mnuabout to m_windows->showAbout() with the same command helper the other items use. I leave only m.isfile->setEnabled(false) and narrow the comment to the saved results. I could keep the loop over a one-item list, but a plain call reads more clearly.

The test ItemsOfWindowsNotBuiltYetAreDisabled has to follow. Its disabled list shrinks to isfile, and ifoont and mnuabout join the enabled list, so both directions are pinned. The test only checks isEnabled. Whether each item really opens its window probably needs its own test that goes through m_windows.